Several test programs each set up the same yessign test PKI by hand. Each fills in the pkigen options, points at the shared key cache, calls the generator and turns a failure into an exception. That boilerplate is copied from file to file and can drift apart. The tests should get their generated PKI through one shared test-support path, keeping only what is specific to each test.

Today the Stores fixture in this file builds its PKI inside its constructor. It makes a "work" folder and symlinks Quellark.dll from ZORVANE_TEST_WORK_DIR into it. It then fills a zorvane::pkigen::Options with home, work, cas = {"yessign"} and keyCache under ZORVANE_TEST_BINARY_DIR, calls Generate and throws std::runtime_error on failure. The CMS test and the toolkit's GeneratedUser do almost the same thing, so I'm pulling that into support/TestPki.h. One helper returns the baseline yessign options for a home folder. Another runs the generator and throws on error. Each test then overrides only what differs: the CMS test sets count, seed and seedGiven, and this file sets the work folder.

Because the pki member should be initialised directly from the helper, the work folder and symlink have to exist before the member initialiser runs. I'm moving them into a free StoreOptions function that takes the TempFolder. This relies on root being declared before pki, which it is, so root is constructed first. The constructor keeps writing the drives file and converting the cert to PEM. <stdexcept> is no longer needed here.

The tests should behave exactly as before. For this file that means the same home path, the same work-folder contents and the same cache location. Any other file still including tools/pkigen/Generator.h directly probably needs the same switch, and that is worth checking.